The struct that holds one language file's name and content is called `PackEntry`. That name is misleading. The same record also comes out of a plain directory scan, where no pack or archive is involved at all, and code that reads a language directory ends up handling "pack entries." The type should be renamed to describe what it actually carries: a language file with its stored name and bytes. Every place that produces or consumes it should use the new name. Scanning behaviour must not change.

Right now the header declares a two-field struct `PackEntry` holding `name` and `bytes`. `ReadLanguageEntries` fills a vector of these from an archive. In this file, `ReadDirectoryLanguages` fills the same vector type from a directory listing. `AddLanguageRecord` parses one of them with `PrefsDocument`. `AddLanguages` loops over them. `ScanLanguages` and `ScanLanguagePackMemory` each declare the local vector. The type is really "a language file's name and content" regardless of where it came from, so `LanguageFile` is the better name. `ReadPackEntry` keeps its name: it returns raw bytes for an arbitrary named entry inside a pack, not this struct, so there the "pack" wording is accurate.

I'm doing a straight rename rather than adding an alias and keeping `PackEntry` around. An alias would leave two names for one thing, and the point is to stop the archive-specific name from leaking into directory code. A full rename means every use has to be touched. That includes the header declaration, the `ReadLanguageEntries` prototype and definition, and its internal `found` vector. It also includes the directory reader, `AddLanguageRecord`, `AddLanguages` and its range-for loop, and both scan entry points here. Other files may still mention `PackEntry`, so I'll grep the whole project for leftovers, including tests, and the build will flag anything I miss.

Nothing about behaviour changes. The return values of 1 and 0 stay the same, the clearing of `entries`, the ordering and the header parsing are all unaffected. So no new test is needed beyond making sure the existing scan tests still compile and pass. Those cover both the directory path and the in-memory pack path, and they should still yield the same records and the same rebuilt `LanguageList`. Comments that refer to "pack entries" in the directory context deserve a quick look too, so the wording stays consistent.